Some consoles keep no running rain counter and report only their own rain totals. Their readers have no proper way to hand the weather core a counter built from those totals. The core must then also set the rain-day start so that rain today keeps its value. If the console gave no total, the next rain reading should start the day.

Today the core learns a rain counter only through DoRain, which stores it as m_conditions.rainCounter. Nothing lets a reader that builds its counter from a console's totals install it at the end of its start. So rainCounterDayStart either stays unknown or stays on the base of the counter that set it. I want one core entry point, reached through the ReaderContext callback, that takes an optional counter and a RainDayStart choice. With no counter it sets rainNotInitialised, so the next reading starts the day. With IfUnknown it leaves a known day start, meaning rainCounterDayStart >= 0, alone. With Follow it always recomputes, because the old start was taken on another base.

The day start is the counter less rainToday divided by the multiplier. When the multiplier is 0 that division gives no finite start, so I use the counter itself, as a counter reset does. I then write the today file and return the start, which lets the reader log it. Tests should pin down the nullopt paths, IfUnknown keeping an existing start, Follow preserving rain today, and the zero-multiplier case.